The test setup that starts a headless X server sometimes fails or connects to the wrong server. It picks a display number by looking for lock and socket files, and that guess can be wrong when another server is starting up or shutting down at the same moment. The test should get a display that is really free and belongs to the server it started.

Right now the setup walks display numbers from 90 up to, but not including, 200. It takes the first one that has neither a /tmp/.X%1-lock file nor a /tmp/.X11-unix/X%1 socket, then passes that number to Xvfb. Between that check and Xvfb actually claiming the display, another server can take the number. A server that is still shutting down may also have removed its files while it is still present in some form. In those cases our Xvfb either fails to start or we point DISPLAY at someone else's server. Trying harder with the file checks can't close that gap. Only the server can pick and lock a number in one step. So I'll start Xvfb with -displayfd 1 and let it choose the display, then read the number it writes to its stdout.

The number only arrives after the process starts, so I'll wait up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT on canReadLine. I'll trim the line and fail with a clear message if it's empty. Then I'll build m_display as ":" plus that number. This relies on m_xvfb's stdout staying in a readable channel mode, which I should confirm. The rest of the setup, including the DISPLAY entry in m_env, keeps using m_display as before.